Several source lines in the capture test helpers run past the project's column limit. Examples are the one-line bodies of RendererWindowIn and IsBlack and the wait_for call in FrameLog::WaitFor. Other sources, such as the OleCreatePropertyFrame declaration and the capture graph tests, have the same problem. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes without changing any behaviour.

The helper file holds a few lines that are longer than the others. FrameLog::WaitFor does its condition_variable wait_for with the lambda on the same line. CaptureTest::RendererWindowIn and IsBlack are written as single-line function bodies. The same overlong pattern turns up elsewhere: the OleCreatePropertyFrame declaration, the CLSID_Rotate90 initializer and the failure-case table in the graph tests. So this is probably a repository-wide reflow to a narrower column limit, most likely driven by the formatter config. It is not a fix to any logic.

I'll wrap the lines the way the formatter would. The wait_for call breaks after the duration argument, with the lambda aligned under the first argument. The one-liners become ordinary braced bodies, because at the new width the formatter no longer keeps short functions on one line. I won't rename anything or touch the predicate, the "VideoRenderer" class name, or the below-8 threshold in IsBlack. The point is that behaviour stays identical. No new test is needed. The existing capture tests should pass unchanged, and the formatter check run over the whole tree is what pins this down. The other files, including the long failure-case table, need the same treatment so the check is clean everywhere.